The sources don't follow one consistent formatting style. Some trailing comments use one space before the `//` and others two, and some short functions and signatures are wrapped well before the line limit. I want the field-definition header, and the rest of the tree, laid out the way the project's formatter config produces, so that diffs stay clean and CI format checks pass.

In this header, the trailing comments on `width` and `flags` sit only one space after the member. `TZOIsSingleChar` is split over three lines even though its body fits on one, while the neighbouring `TZOIsContainer` and `TZOIsText` are already one-liners. That mismatch is probably what the formatter flags. The fix is purely cosmetic: each trailing comment moves one column right so `width` and `flags` get two spaces, and the predicate is joined onto a single line. Its condition stays exactly the same, type 'C', width 0, flags 0. I'm not changing struct layout, field order, member widths or the enum that follows.

I'll run the formatter over the whole tree rather than hand-editing this one file. It will also rejoin constructor signatures, reflow lambdas, split `case` labels from their bodies and regroup includes in other files, so those are all reformat-only too. Two spots deserve a manual look afterwards: the `TZO_SLOT` macro body gets re-indented, and the test vector in the write-queue test gets packed several items to a line, which leaves the trailing comments misaligned with the entries they describe. No behaviour changes, so the existing tests just need to build and pass, and a format check should come back clean.